The exchange panel module currently works out what the panel shows after a tile exchange: which tile pictures to load and which player names to put in the two captions. That belongs with the code that handles the exchange result. The panel should only open, size and close, and the tests and the screenshot tool should reflect that split.

Today FillExchangeRecord sits in the panel file. It maps each of the six received and given bytes through LargeFace and loads resource 201 + face as a GIF, or clears the image when the face is negative. It then sets Label1 to the player at r & 3 and Label2 to the opposite seat, (r + 2) & 3, for an even die (2, 4 or 6), or to the same player for an odd die. That is why the panel pulls in tiles and res_pic, and why the Dialogs test checks names and pictures. I am removing the function and those two includes. Filling the panel probably moves to wherever the exchange result is processed, and that code still needs a look. The name checks for an even and an odd die belong in its tests, along with the empty-tile case.

Here I rename the test to ExchangePanelTogglesAndSizesItsTiles and keep only the open, size and close behaviour. The screenshot tool called FillExchangeRecord, so it now fills the panel itself. It loads each image through g_face_ids and sets Detail[1] and Detail[3] as the captions for the left player with an even die. Its iteminfo.xml fixture gets a goods download entry, which those face ids probably depend on.